Computing several factors over the same instruments and dates means calling execute_factor once per factor, and each call builds its own execution context and loads the data again. A multi-factor entry point that shares one context is wanted, but execute_factor keeps its setup to itself: date normalisation, the look-back window, pinned instruments and the check that some instrument has enough history. The new path needs those exact steps, with the same checks and the same error messages, so that one factor asked for either way fails and succeeds alike. Rewriting the rules in Python would let them drift apart.

Today execute_factor does everything in one long body. After checking the factor and normalising the ids, it reads start_date and end_date through mivada.utils.as_date and raises when start is after end. It collects the leaves with get_leaves and the pinned instruments with get_fixed_order_book_ids. It reads factor.shift and adds DMA_WARMUP_DAYS when use_dma says so. When that sum is positive it moves the start back with trading_date_offset, turning a ValueError there into a message about the look-back reaching outside the trading calendar, and then refines the start through lookback_start. After building the context and universe mask, it loops over the instruments. If shift is positive and none of them has more than shift valid days according to get_mask_for, it raises.

The engine_v2 execute_factors in Python wants to build one context for several factors. To size it, it needs each factor's leaves, pinned instruments and first day to load. Once the context exists, it needs the same history check for each factor. None of that can be reached from Python now. I could reimplement it in Python, but then the look-back arithmetic, the warm-up rule and the wording of the errors would exist in two places. They would start to differ the first time someone edits one of them. So I'm pulling the steps out of execute_factor instead and having both paths call them.

I'm splitting it three ways. requested_days does the date normalisation and the start-after-end error. plan_factor returns a small Plan struct holding leaves, fixed, leaf_start_date and shift, and it keeps the same try/catch around trading_date_offset so the calendar message is unchanged. check_history does the valid-day loop, written as an early return on the first instrument with more than shift valid days and a raise at the end, which replaces the `any` flag. execute_factor then becomes a sequence of calls to these. It keeps the normalised start and end as separate locals so the final row slice still uses the normalised dates. ensure_end_date stays in execute_factor and runs after planning, as it did before. I also open a TableScope at the top of execute_factor. That probably ties into how the new table code manages its buffers, and I should confirm against its definition that this is the right place for it.

For Python I'm registering two underscore-prefixed functions next to execute_factor. _plan_factor runs check_factor, id_list, requested_days and plan_factor, and returns the tuple (leaves, fixed, leaf_start_date, shift). It accepts end_date only so it can check the order against start. It does not apply ensure_end_date, so the caller has to do that, just as execute_factor does. _check_history takes the context as an argument so it can run against the shared context after it is built.

A few edge cases need to carry over unchanged. The history check must still be skipped when shift is zero or less, or when there are no order_book_ids. A non-ValueError from trading_date_offset must still propagate as is. When shift plus warm-up is not positive, leaf_start_date must be the normalised start, not the raw argument. The plan has to be computed from the normalised start, which is why requested_days runs before plan_factor in both paths. Pinned instruments are still added to order_book_ids only when the context is built, not inside the plan.

Tests should check that execute_factor behaves the same as before: same results, and identical messages for start after end, a look-back outside the calendar, and insufficient history. They should also check that _plan_factor returns the same look-back start and pinned list that execute_factor uses, including when use_dma adds warm-up, and that _check_history raises the same ValueError for a context where no instrument has more than shift valid days.